Setting a control's text through the shared window-text helper misbehaves in two cases. On a non-editable drop-down combo box it changes the current selection. On an ordinary child widget it sets a window title that nothing ever displays. The language translation code keeps its own corrected copy of this logic. The shared helper should behave correctly so there is one implementation to maintain.

Right now SetWindowText dispatches on widget type. For a QComboBox it calls setCurrentText, which on a non-editable combo picks whichever item matches the text. A drop-down list has no text of its own, so retexting it shouldn't touch the selection. The final else calls setWindowTitle on any widget, but a title on a non-window child is meaningless. The language code's SetCtrlText already handles both cases: it only sets edit text when the combo isEditable, and it only sets a title when isWindow. I'll copy that behavior into SetWindowText rather than go the other way, and then remove SetCtrlText so TranslateControls calls platform::SetWindowText. That also lets that file drop its widget includes.

The QTextEdit and QPlainTextEdit branches remain in SetWindowText, so translation gains them, which seems fine. Other callers of SetWindowText that relied on combo selection or child titles probably need a look. Tests should check these cases. A non-editable combo keeps its current index. An editable one gets its edit text. A plain child widget's windowTitle stays empty. A top-level dialog still gets its title.